The limiter's meters are costly on the audio thread. Every output sample goes through a separate metering call that re-reads and re-writes every shared reading and checks for pending requests. The reconstructed output peaks are also computed one sample at a time with scalar interpolation, while the detector already computes the same interpolation sums with vectorised kernels. I want metering done a block at a time, with the reconstruction reusing the detector's kernels. The readings must stay exactly as they are now, must still be published after every sample, and reset and read requests must still apply at the same sample.

Today the engine calls prepareOutput once per block and then limiterSample once per sample. prepareOutput fills recon_ for each channel. For the 2x code it calls interpolateMidpoint on each window; for the 4x code it calls interpolatePhases and takes the largest of the three absolute values. In both cases it then applies magnitudeF. limiterSample runs handshake() and then works through the readings with get, set and raise. Each of those is an atomic access on v_. So every sample costs roughly a dozen atomic loads and stores plus a request check, and the reconstruction runs scalar code that duplicates what the detector does.

I plan to replace both calls with a single limiterBlock. It takes the raw inputs, inScale, the gain-reduction pairs, the recon code and c. It first fills recon_ through a small reconstruct helper, which calls the detector's midpointMagnitudes or phaseMagnitudes with simd_. Those kernels are built on the same sums the detector uses, so the meter and the detector agree on the interpolated values. They return plain magnitudes, without the 0.1 % margin or the floor. I therefore apply magnitudeF where the value is consumed, not inside recon_. Since magnitudeF is probably a monotone rounding of the absolute value, taking the maximum before or after rounding should give the same result, but I want to confirm that. The dispatch also becomes "1 means midpoint, otherwise phases", which only holds because reconstruct is called only when recon is nonzero. It is worth checking that no other code is ever passed.

The readings live in locals for the whole block: input peak, output peak, both mean squares and hold, per channel. I load them from v_ once and store all of them at the end of every sample. I keep the per-sample store rather than a single store at the end of the block. A reader of the snapshot, and the request handshake, must see the same values at the same sample boundary as before. The saving comes from dropping the loads and the read-modify-write through raise.

Requests need care. The locals would otherwise hide a reset from the thread that asked for it. So inside the loop I do a relaxed load of requests_. Only when it is nonzero do I exchange it to 0 with acquire ordering. A read request zeroes both peak pairs, and any request resets hold to 1.0 in the locals. That should mirror what handshake() does, and I still need to compare the two side by side before trusting it. Within a sample the order stays the same: requests, input peak and mean square from raw times inScale (the mean square unrounded), hold via minOf, then the output. Without reconstruction the output is the current sample. With it, the output is the centre hist[j + 32], with the reconstructed peak folded in first.

Other parts must change as well. Engine::processLimiter makes the single call before its requantise-and-clamp loop, and the per-sample Pair product moves into the meters. The header drops the two old declarations, documents the new step order, includes vec.h for Pair, and declares reconstruct. The unused points_ buffer goes away. endBlock stays as it is, and it still runs after the outputs have been read back.

A test should drive the new path and a reference of the old per-sample logic with identical input. It should assert bit-identical readings after every sample for recon 0, 1 and 2, on the scalar, SSE2 and AVX2 paths. Block lengths should include ones that are not multiples of 4, so the remainder code runs. Read and reset requests should land mid-block, to pin down the sample at which peaks clear and holds return to 1.0.